The spectrum window is getting wheel zoom over its chart, but its interaction benchmark only measures a Zoom In click, a drag pan step and the plain-QPainter floor. Nothing measures a mouse-wheel notch: the chart zooming about the cursor, repainting and the window redrawing its absorption data. Without that number, a slow wheel cannot be caught or compared against the button click. I want one wheel notch over the middle of the plot timed alongside the existing costs, with the paint count reported as well.

The benchmark builds a shown window and times one Zoom In click. That click covers the handler, a full repaint, the display-list rebuild and the two data refreshes of an absorption redraw. It also times one pan step of a drag. The window now turns on SetWheelZoom for RCSpec, so a wheel notch becomes a new interactive path. It goes through the chart's wheel override and TViewNavigation::ZoomAbout with the WheelZoomFactor for a 120 delta, then into the window's OnZoomPan redraw. I want it measured on the same footing as the click.

I will send a real QWheelEvent to the chart rather than calling the zoom arithmetic directly, so the cost includes the toolkit dispatch and the repaint the user actually pays for. The cursor sits at the centre of the plot rectangle (PlotLeft/Right, PlotTop/Bottom), so the anchor is well inside the data area. I map it to global coordinates for the event. Each notch narrows the view. Left alone, repeated iterations would zoom toward the minimum width and stop measuring a normal notch. So in a paused section I reset the view with SetViewRange to VisibleLow..VisibleHigh before every event. The timed part is then always the same first notch from the full view. The angle delta is positive (0, 120), "away from the user", which zooms in. Modifiers are none, because Shift would turn it into a pan.

I include QWheelEvent and extend the header comment to name the new cost. As with the click, I report the chart's PaintCount as a counter. That shows each notch really repainted, and that an empty event path is not being timed.